The solver training panel, and the code around it, mix two naming styles for member functions. Qt's own calls such as setText, setAttribute and isActive are lowerCamelCase, while our own methods are PascalCase (Setup, ToggleLearning, Update, StopAndWait, and the chart's Create, SetYRange, AddValue and so on). Reading a function means switching style on every line. The panel's public methods should follow the Qt lowerCamelCase convention, consistently with the chart base class and the other windows being renamed. Behaviour must stay exactly as it is: same training flow, same timer, same messages.

Right now SolverLearningPanel declares and defines Setup, ToggleLearning, RequestStop, Update, WaitForWorker, StopAndWait, IsWatching, IsFinished, and the private LearningThread and OnTrainingEnded. It also calls the ChartCtrl base through Create, SetYRange, SetYLabel, SetXLabel, SetBackColor, SetAxisColor, SetLineColor, AddValue and Clear. Those sit next to Qt calls like setAttribute, repaint, timer.start and learnButton_->setText. Nothing is broken. The naming is inconsistent, and the rest of the project is moving to lowerCamelCase at the same time: LearningDialog, EfficiencyChartPanel and the main window are all being renamed.

The renames are mostly mechanical. Two need care. Update cannot just become update, because QWidget::update already exists and ChartCtrl is probably a QWidget. A same-named method would hide it, and the timer connection would be confusing to read. So I'm calling it refresh, which also says what one timer tick does. The same applies to ChartCtrl::Create. I'm assuming it becomes createIn, so it doesn't read like the QWidget::create family; I still need to check the chart header to confirm that's the new name. Clear becomes clear. That fits the chart's own API, but I should check it doesn't collide with anything in the panel's other base, SolverLearningToggle.

ToggleLearning is an override of SolverLearningToggle. The interface has to be renamed in the same step, or the override keyword won't compile. The class comment above SolverLearningPanel names ToggleLearning, so it gets reflowed to say toggleLearning. Callers elsewhere also need updating: the main window calls Setup, IsWatching, IsFinished, WaitForWorker and StopAndWait, and forwards "Learn" to the current system. A project-wide search for each old name is the reliable check. The Qt connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime, which is reassuring.

Behaviour must not move. The constructor still wires timer timeout to the refresh slot and trainingEnded to onTrainingEnded with Qt::QueuedConnection, so the announcement still runs on the GUI thread. learningThread still sets trainingReturned before emitting trainingEnded. requestStop still sends CmdStopSolverLearning to whichever system is training. refresh still reads epochMaxError for the delta box, feeds recentMaxError.exchange(0.0f) to the chart, and asks for CmdGetSolverEpoch. On the finished path it stops the timer, empties the boxes, clears the chart and resets the button to "Learn". The destructor still calls stopAndWait.

I'm keeping the signals trainingEnded and announce as they are; they're already lowerCamelCase. The member variables also stay unchanged (timer, thread, finished, closing, trainingSystem, trainingSolver, and the trailing-underscore widget pointers). Their mixed suffix style is a separate cleanup and would blur this one.

For testing, the existing training flow should be enough. Start a run, and the button reads "Stop" while the timer plots. Press it again, and the stop command reaches the system. When the worker returns, the "Обучение завершено" announcement appears unless the panel is closing. Destroying the panel mid-run must still join the worker. A test that drives the panel through setup, toggleLearning and refresh would pin the new names and confirm the timer's slot is really the panel's refresh and not QWidget::update.